When a page fails its integrity check, the read path rereads the file header from disk to see whether another process has since set the salt. That reread currently refreshes everything the connection knows about the header, including the page size and whether pages carry checks. If the header on disk is damaged or has changed, one failed page can leave the connection with checks turned off, so later corrupt pages are read without any error. A failed check should only ever refresh the salt, and checking must stay on for the life of the connection.

Today `relearnSalt` reads the header bytes through the inner file and hands them to `learnHeader`. That call rewrites three fields of `CheckedFile`: `pageSize`, `checked` and `salt`. It then reports whether the salt moved. In `fileRead`, a page whose stored check does not match gets a second chance only if it is not page 1 and `relearnSalt` says the salt changed. Because the header could also have changed the page size or the reserve byte, the retry first calls `wholeCheckedPage` again before recomputing the check. That guard does return `SQLITE_IOERR_DATA` for the current read. The side effect remains, though. If the header now shows an invalid page size or a reserve byte other than `kPageCheckBytes`, `f->checked` or `f->pageSize` has already been overwritten. Every later read on this connection then skips verification. A failure path should never be able to weaken checking like that.

The reread exists for one reason only. A connection may hold a stale salt after another process finishes creating the file. So only the salt should be taken from disk. I will pull the big-endian decoding of the application id out into a small helper, `saltOf`, and use it in both places. `learnHeader` keeps its job of learning all three fields when page 1 is read or written. `relearnSalt` reads the header, compares only `saltOf(header)` with `f->salt`, and stores the new value only when it differs. I considered saving and restoring `pageSize` and `checked` around a call to `learnHeader` instead. That is more fragile and hides the intent, so I prefer a function that touches only the salt.

Once `relearnSalt` can no longer change `pageSize` or `checked`, the second `wholeCheckedPage` test in `fileRead` always gives the same answer as the first one, which got us into the check. So it can go, and the condition becomes: fail unless this is not offset 0, the salt changed, and the page verifies with the new salt. The comment on `relearnSalt` needs updating to say that nothing but the salt is taken. It also refers to the creation code in another file, and I should check that the function name it cites there is still right.

A test should corrupt a non-first page and also change the on-disk header's reserve byte or page size. It should confirm that the corrupt read fails and that a later read of another corrupted page still returns `SQLITE_IOERR_DATA`. A second test should pin the salt case. One connection reads the header, another sets the application id and writes pages, and the first connection's reads of those pages should succeed after one retry.